Error messages from the converter can carry raw control characters taken from a file's content or name, such as a NUL or a terminal escape sequence. These can garble or take over the user's terminal. Each message should stay one readable line, with such characters shown visibly.

Today OneLine only turns carriage returns and line feeds into spaces, so each message stays on one line. Any other control character coming from a path or from the text of an error passes straight through to stderr. A file name or an excerpt of a file's content can contain a NUL or an ESC starting something like "[2J", and the terminal then acts on it. The fix is to escape those characters, not to drop them, so the user can still see what was in the input.

I'll keep the CR/LF-to-space rule. Any other code unit below 0x20, and DEL (0x7F), becomes \x followed by two hex digits. I'll build a new string in one pass rather than chain more replace calls, because the set of characters is a range, not a few fixed ones. A test should feed files with an embedded NUL and an escape sequence and check that each failing file gives exactly one stderr line starting with "tavrel-convert: name: ".